The reference half of the benchmarks for requests that fail or are never answered (BM_NeverAnswered100Alone and BM_EveryTenthGood1000Alone) runs against the same prepared server as the measured half. That server still carries the faults for the bad records. So the "good ones alone" baseline is not a clean reference: its timings include a server set up to fail or withhold answers. The reference should instead use a server that answers every record normally, so the comparison isolates what the failing records cost our side. The header description of these benchmarks should say so.

Today EveryNth builds one BesideFailing per combination of count, nth, kind and others, caches it in a static map, and hands it back. Both the /ours and the /alone benchmark fetch the same object and only pick a different cache member through Due. MakeDue always installs two fault rules on the loopback server. One gives no answer to any request holding an 'n' record. The other answers HTTP 500 to any request holding an 'f' record. The alone cache lists only the good records, but its requests still go to that faulted server.

That makes the reference less clean than its description claims. The baseline is meant to be "the good ones due alone", as if the failing records were not a problem at all. Instead it runs against a server that still checks every request against the fault predicates. It probably also shares any state the server keeps across runs with the /ours benchmark. What I want for the reference is a server with no faults, one that would answer the other records too, so the only difference from /ours is the failing records themselves.

I give MakeDue a flag that says whether to install the faults. The two AddFaultWhen calls happen only when it is set, and its comment notes that the never-answered rule applies unless the server has no faults. EveryNth takes a reference flag and adds it to the map key. The reference and measured runs then each get their own prepared object, and MakeDue is called with faults set to the opposite of reference. I also move the Due call into EveryNth, so it takes the benchmark state and chooses alone for the reference and ours otherwise. Each BM_ function becomes a single call. This keeps the pairing of server and cache inside one place, so a benchmark cannot mix a faultless server with the ours cache by mistake.

The obvious alternative is to keep returning a shared object and remove or disable the faults before the /alone run. That would depend on the order the benchmarks run in and on the server offering a way to clear faults. Two separate cached instances avoid both problems, at the cost of building the fixture twice. In each instance one cache goes unused: ours in the reference instance, alone in the faulted one. That is fine. Setup happens once per key outside the timed loop, so it does not affect the measurements.

Other things still need a look. Any other caller of MakeDue has to pass the new argument, and probably wants faults on to keep its current behaviour. BM_LookupsNeverAnswered is described separately in the header and may well not use MakeDue, but I should check. The header comment for BM_NeverAnswered100 and BM_EveryTenthGood1000 needs to say that /alone runs against a server that answers the others too. The third entry there, BM_LookupsNeverAnswered, is not changed, and its wording should be left as is.

A check should confirm four things. The reference instance's server has no fault rules. The /ours instance still leaves 'n' requests unanswered and answers 'f' requests with 500. The two benchmarks of a pair no longer share a BesideFailing. Finally, UntilStoredCounted in the reference still finishes once the good records are stored, with the same count of good records as before.